Label metrics (capital top, baseline and descender bottom per font and size) are only reachable from the interactive layer, and the font test keeps its own hand-copied table of the same numbers. The two can drift apart. Put these metrics somewhere both graphics-level code and the test can use.

Today this header declares the LabelMetrics struct, which holds byte rows for top, base and bottom, and the label_metrics(font, char_size) lookup inside tavo::interactive. The stroked-font test keeps a separate kLabelMetrics array of Rows. It compares the measured font geometry against that array, so the values the test checks are not the values the program uses. The numbers describe fonts, not interaction, so they belong in graphics. I am moving the declaration into graphics/label_metrics.h. I am not duplicating it or having the test include an interactive header, because that would make a graphics test depend on the interactive layer. Here I include the new header and add using-declarations for graphics::label_metrics and graphics::LabelMetrics. That keeps existing interactive callers compiling unchanged.

The definition probably needs to move out of the interactive sources into graphics, and the build needs to list it there. The test drops kLabelMetrics and calls tavo::graphics::label_metrics with 1-based font and size. In the lookup, font 0 is the bitmap font, and out-of-range inputs clamp to the nearest entry. The bytes that wrap at size 10 must stay as stored, because the test masks its measured rows with 0xFF so that they line up. The test should go on pinning how closely each stroked font matches the stated metrics.